Two tests in the note view suite each build the same fixture, show a note, and check the same starting state: nothing hovered and the close button hidden. One is about showing a note without touching its text and forgetting a stale hover. The other is about the close button and grip appearing only on hover while still taking clicks. The overlap makes the suite slower and harder to maintain. I want one test that covers all of it, with the close button and grip still checked in full, and a name and comment that say what it checks.

Right now `hoverOnlyControlsStillTakeClicks` shows a throwaway note and checks that the close button and grip start at a reveal of 0.0 and that the grip's cursor is `Qt::SizeFDiagCursor`. It then moves the pointer over the editor, waits for `hovering()`, advances 0.2 and expects both reveals at 1.0. It moves to the transparent margin at (2, 2), waits for the hover to end and expects the close button back at 0.0. Finally it clicks the invisible close button and checks that the note has a `deletedAt()` and is no longer `onScreen()`. The showing test already reaches the same state with no hover and a close reveal of 0.0, just after confirming that the note's text is untouched. So the hover checks can follow straight on from there.

I'm merging the two and not keeping both because they pay for the same setup. The showing test also goes on to hide the window and show it again under the pointer, which needs the note present and hoverable. So the order in the merged test is fixed. The grip and hover checks go right after the untouched-text checks. Then comes the existing hide and reshow, which still expects the note to be hovered at once with the close button at 1.0. The click that trashes the note has to come last, because nothing can run on a deleted note.

The awkward part is the end. After the reshow the pointer sits over the note, so the close button is fully revealed. The point of that check is that the button takes clicks while invisible, so I need it back at 0.0 first. I could move the mouse to the margin again, but the pointer position after the reshow is set by code in the test that I don't want to depend on. Clearing the hover on the note model with `setHovering(false)` and advancing 0.2 is direct and sets up the condition I care about. I still need to confirm that this setter exists and is usable from the test. A click on the close button might also count as pointer entry and hover the note again. That would probably be harmless, since deletion is checked right after and the reveal is asserted before the click, but I'll keep it in mind if the test flakes.

Nothing outside the test file should need to change, apart from possibly making the hover setter reachable. The old test goes away completely.

The merged test has to keep every assertion the old one made. The grip starts hidden and has the diagonal resize cursor. Hovering the editor reveals both controls, and the margin fades the close button. A click on the hidden button still deletes the note and takes it off screen. The name and leading comment change to say that the controls show only on hover but take clicks either way.